The typed latitude on the dial record is a plain signed number that any code can read. The hemisphere, though, is supposed to be decided in one place, the real sky, and stray reads of the latitude's sign can quietly disagree with it. I want the latitude box to stop handing out its raw sign. The sky's home should remain the only reader of the sign, and everyone else should get what carries no sign: the size of the latitude, or whether it lies on the equator. Unreadable boxes must still be refused as they are now. Separately, the record's header should not have to pull in the check-box control just to name a box's states.

Today `DialInputs::latitude` is a `BoxNumber`, and `value()` returns the signed degrees to whoever asks. `northernLatitude` takes `std::fabs(latitude.value())`, and `TrasformaVerticaleEquivalente` copies `latitude.value()` straight into `LatitudineDigitata`. Nothing in the types stops another family from branching on that sign and deciding a hemisphere on its own. I want the type to make that impossible. So I am wrapping the box in a `LatitudeBox` that holds a `BoxNumber` rather than deriving from it, because deriving would leak `value()` again. It offers `readable()` and `text()` as before. Its `reading()` returns a `TypedLatitude` from app/sky_key.h, whose sign only the sky's home reads. For everyone else it offers `magnitude()` and `onEquator()`. Every read except `readable()` and `text()` throws the box's failure, just as `BoxNumber::value` does, so the unreadable-box behaviour is unchanged. `northernLatitude` becomes `latitude.magnitude()`.

Changing the field's type breaks the `kTextFields` table, which stores `BoxNumber DialInputs::*`. I could loosen the table, but it is simpler to make the row a template, `TextFieldOf<Box>`, keep `TextField` as the `BoxNumber` alias, and give latitude its own `kLatitudeField`. Latitude was the table's first row, so `ReadDialInputs` reads it first and `UnreadableBoxRefusal` checks it before the loop. That keeps the same refusal winning when several boxes are bad. `WriteDialInput` needs an overload for `LatitudeBox`, and both overloads share a `WriteText` template. The transformation's `WriteBox` also becomes a template over the box type, and the transformation stores `reading()` rather than a double.

In the same header I am replacing the include of ui/check_box.h with ui/check_state.h, and `BoxState` now compares against `CheckState` constants. `CheckBox` defines its own `kUnticked`, `kTicked` and `kGreyed` from `CheckState`, so its values cannot drift. The `setState` call sites in the other families move to `CheckState` too.

Tests should pin down several things. `northernLatitude` must give the same positive magnitude for a southern typed latitude as for its northern mirror. With both latitude and longitude unreadable, the latitude refusal must still come first. `reading()`, `magnitude()` and `onEquator()` must throw on an unreadable box while `readable()` and `text()` do not. Writing the latitude through `WriteDialInput` must set txtLAT and read it back into the record. I should also grep for any remaining signed uses of the latitude, which will now fail to compile, and decide for each whether it needs the magnitude or the sky.